Loading a large history builds its rows one after another on a single thread, because the shared cache of playlist names may only be used by one thread at a time. Rows should be built on several threads at once and come out exactly as they do from a single pass.

Today ListNames is a plain QHash from a QStringList to QList<std::string>, and the comment on recordRow says it is used by one thread at a time. recordRow looks up info.listNames and, on a miss, calls SetListsFromRecord and inserts the result. That is a read followed by a write on an unguarded hash, so two threads can race. Each row also carries a shared_ptr to a set of state icons. The bareRow helper fills it from a function-local static, which ties row building to that helper. I will make ListNames a small class with one method, of(names). It holds a QMutex and the hash, does the lookup and the insert under one lock, and hands back a shared copy of the list.

I choose the lock over a hash per thread so that rows with the same names still share one list. The per-row icon pointer and its setters go away, replaced by static accessors that build the paths once. That means the test helper stops setting icons and checks the file names instead. Turning names into strings moves to a static listNamesOf, which also covers the case with no shared cache. A test should load a large history on several threads and compare the rows with a single pass.